Pages the engine writes itself (error pages, form-validation and insert/update problem pages, the deck fallback page) go out as plain "text/html" with no charset. Their UTF-8 text and quoted values can then be read as windows-1252, and so can forms on them. Engine pages should declare UTF-8. Template pages should keep the type they declare.

Today SendReply sets m_contentType to bare "text/html" in three places: after a successful deck generation, when deck writing fails and the fallback page is written, and in the non-deck branch. The engine's own pages carry UTF-8 text and echo user values. A browser given no charset may decode them, and submit forms on them, as windows-1252. ReportError, CInserterPage::Run and CQueryPage::WriteValidationReply each reset the buffer by hand with CreateOutputBuffer plus BeginOutput. None of them sets a type.

I want one type constant with charset=utf-8 and a BeginEnginePage method on the writer. It creates the buffer, turns output on and sets that type. Those call sites then use it in place of the hand-written pair. I keep the separate constant rather than adding a charset everywhere, because a template's page must keep its own declared type. That includes the TSERROR page in ReportError, which stays on the old pair. Whether SendReply's non-deck branch overrides a type the template set still needs a look. A test should pin the Content-Type on the built-in error page, the validation page and the insert/update page, and check that a TSERROR page keeps its template's type.